When the application runs against a PostgreSQL server and that server stops, restarts or the network drops, the per-thread database connection stays dead. Every later operation fails with the driver's raw error even after the server comes back, until the program is restarted. Operations should recover on their own once the server is reachable again. A result write that was interrupted should not be lost or stored twice. The operator should see plainly that the connection to the database was lost, not a cryptic driver message.

Today `database()` just returns this thread's named connection and makes it on first use. Once the PostgreSQL server goes away, Qt keeps the handle open and libpq only learns of the loss when it reads from the socket, so nothing ever reopens it. Callers such as the outbox result writer call `db.transaction()`, their statements and `commit()` directly. A dropped connection leaves them with a half-done transaction that the server has already undone, and the error reported is the driver's wording.

I want `database()` to check, for PostgreSQL only, whether the connection is gone and, if so, close it and run `configure` again. A private helper does this and counts successful reopens per thread. Beside it I want public queries: whether the connection is lost, whether it is in a transaction (read from libpq or SQLite's autocommit flag), and the reconnect count. There is also a `failureText` helper that prefixes "Conexão com o banco de dados perdida: " when the connection is gone or was reopened since a given count. For writes I want a `transact` helper taking the work as a `std::function`. It runs the work in its own transaction, or joins the caller's. On a drop it retries once on a fresh connection, unless an `alreadyStored` check says the commit actually landed. A second loss reports the prefixed error. This beats having each caller retry on its own, and the header needs `<functional>`.

Callers must adapt. Prepared statements held by a worker are invalid after a reopen, so they must be re-prepared when the reconnect count changes. The worker's and inbox's failure paths should use `failureText`. Tests should pin down that a commit whose answer is lost is not written twice, that a nested call joins the caller's transaction and is not retried there, and that SQLite never reports a lost connection.